Reading a session workbook back returns each slot's behaviour name and mode text, but not the slot set-ups the sheet was built from. Reading a workbook should give back each slot's behaviour and mode check value as the controls held them, so a saved session can restore its controls.

Right now `parse` builds `book.keySlots` by calling `readSlot` for each key, and each `WorkbookSlot` carries a `behaviour` and a `mode` string. The workbook offers no list of slot set-ups matching what went into `buildSessionSheet`, so callers that want the controls back have to map mode text to check values themselves. I want `SessionWorkbook` to carry `slotSetups` built in the same loop. I'll do the mapping in one small helper. "On/Off" maps to 1 and "Hits" maps to 0. Any other text, including an empty mode, maps to 2, which is the greyed box. Using `emplace_back` gives me the freshly read slot directly, so I don't read it twice.

The header comment on `SessionWorkbook` needs to describe the new member. Tests should round-trip: with no edits to the file, `readSessionWorkbook(path).workbook->slotSetups` must equal the set-ups the sheet was built from. That needs a case with a greyed box, for example modes "20", where the mode text is empty and has to come back as 2.